The bubble-reading code keeps its own private helpers for reading and writing a TEXT or MTEXT's string and rotation. These duplicate the project's shared text-member helpers and behave slightly differently. I want one shared implementation, so every caller gets the same behaviour and the same error when an entity is not text.

Right now this header declares TextStringOf, RotationOf and SetTextStringOf next to the bubble readers. Their bodies cast to cad::Text or cad::MText. The two getters fall back to the generic "TextString" or "Rotation" property for any other entity. The setter fails with NotSupported, naming only "TextString". Meanwhile the text-entity helper module in the text namespace already covers height, style name, insertion point and setting the rotation through a withText dispatcher. I'll move that module into the host namespace and add RotationOf and StyleNameOf to it. Then I'll delete the local copies here and have ReadBarMark and ReadDiameterLabel call the host:: versions. That is better than keeping two parallel sets.

Going through withText drops the generic property fallback. A non-text entity now fails with "Object doesn't support this property or method: <member>" instead of being read. The selection sets here probably only collect TEXT and MTEXT, but I still need to check that. Any other caller of SetTextStringOf must now include the shared header, so those callers need a look. Tests should pin down that the mark, rotation and diameter label read correctly from both Text and MText. They should also check that a non-text entity raises NotSupported with that message.